Several declarations in this header, along with their definitions, have continuation lines that do not line up with the opening parenthesis. A few signatures also run past the line-length limit. The project's formatter would rewrite them, which means a format check fails and later diffs pick up unrelated whitespace noise. The goal is to have these signatures match formatter output without changing any behaviour.

The header declares `check_candidate_writer` on one long line that goes past the column limit. `record_candidate_failure` and `candidate_position_qty` wrap their parameters, but the continuation lines sit two columns left of the open parenthesis. Formatter output puts wrapped parameters directly under the first parameter, so these lines drift. The matching definitions in the implementation file have the same problems. Probably the return types were edited after the signatures were first aligned. The same pattern appears elsewhere, for example in the command-buffer header, the direct-run file and the numeric runner, so they need the same treatment.

The fix is to re-wrap `check_candidate_writer` so `candidate_id` moves onto its own aligned line, and to shift the other continuation lines right by two columns. I am not renaming, reordering or shortening anything; the fix is whitespace only. Header and source have to change together so the declarations and definitions stay visibly alike. Since the changes are whitespace only, no new test is needed. The existing suite should still pass, and the check that matters is that the formatter finds nothing left to rewrite in these files.